The GTK backend sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: one-line function bodies, long `if` conditions with an early return, and calls to GTK and WebKit functions with many arguments. Some include blocks are also out of order. Running the formatter over these files produces a large diff, which adds noise to reviews and hides real changes. The wanted outcome is GTK backend code that the formatter leaves untouched, with no change in behaviour.

This file holds the GTK window helpers: `al_destruir`, `borrar_par`, `al_cerrar_vista`, `poner_icono`, `aplicar_ajustes`, and `AplicacionGtk::crear_ventana`. Several of their lines were written for a wider limit than the formatter now enforces. `borrar_par` puts its whole `delete static_cast<...>` body on the signature line. The guard in `poner_icono` chains three conditions and a `return` on one line. The `gdk_pixbuf_new_from_bytes` call, the `g_object_new` call for the web view, the `gtk_window_set_geometry_hints` guard and the `g_signal_connect_data` for "destroy" all run long. None of this is a bug. It only means the formatter rewrites these lines every time it runs, so reviews of later changes get cluttered.

I am not going to hand-edit to some other width or pick new break points. The rule is simply to accept what the formatter produces and commit it. So `borrar_par` gets a braced multi-line body. The `poner_icono` guard breaks after the second `||`, with `return` on its own indented line. The pixbuf and web view constructions break right after the `=` or the opening parenthesis, with continuation arguments. The `if (pistas)` statement moves its call to the next line. Hand-tuning would only drift again the next time someone runs the tool. Fighting the tool with `// clang-format off` regions would be worse than letting it win.

The main thing to guard is that meaning stays the same. No token should change, only whitespace and line breaks. I need to re-read the guard in `poner_icono` after wrapping. The `std::size_t{icono.ancho} * icono.alto * 4` product and the `<` comparison must stay intact. The `return` must still belong to the unbraced `if`, and nothing else may slip under it. The same goes for `if (pistas)`: the wrapped `gtk_window_set_geometry_hints` call is still its single controlled statement. The next line, `gtk_window_set_position`, must keep running unconditionally. In the `g_object_new` call the property names and values come in pairs: "web-context", "user-content-manager", "settings", "is-controlled-by-automation". The wrap must not reorder them, and the trailing `nullptr` sentinel must remain.

The same pass has to cover the sibling GTK files, or the tree stays half-formatted. The bridge file has its own copy of `borrar_par`, the `Respuesta(...).error(...)` chain, and the `register_script_message_handler_with_reply` call. The bare test program has its `al_recibir`, `g_signal_connect` and web view construction. The application file has the ternaries in `construir` and `crear_contexto_web`, the `zavel::fallo` message, and the `Puente` construction. Its include block also needs sorting, because the formatter orders `marco/actualizacion/servicio.hpp` before `marco/backend_gtk.hpp` and `marco/scripts_de_pagina.hpp` before `marco/servicios.hpp`. The drag-and-drop file has the `al_recibir_datos` signature and its `g_signal_connect_data`. I should also check whether other backend files outside the GTK ones are affected. That depends on how widely the formatter is applied.

Reordering includes is the one step that is more than whitespace. It could expose a header that silently relied on something included earlier. So the sorted include block has to build cleanly, not just look right.

For verification, the meaningful checks are two. First, the project still compiles with the same warnings. Second, running the formatter in check mode over these files reports no differences. Existing behaviour tests, such as window creation and closing through the view, bridge calls and file drops, should pass unchanged, since no logic moves. A formatting check in CI would keep this from regressing, if the project has one or wants one.